The line prompt (getLineOrCancel), which the editor uses for file names, only takes characters the key reader knows. Accented letters, other scripts and characters that only the keyboard layout produces cannot be typed. Backspace and the on-screen field also treat the line as single bytes. A close request made while the prompt, or the number prompt, is open ends the program from inside the prompt instead of letting the editor's own loop end it. The prompt should take any character the keyboard gives, keep the line as UTF-8, and show it one glyph per character. A close request should cancel the prompt and pass back to the editor.

Today getLineOrCancel runs a loop. Each pass calls cancelPumped(true), takes one Uint8 from getAlphaNumeric (the key's character with Shift or Caps Lock), appends it as a byte while text.size() is under maxLength, and lets backspace pop_back one byte. echoField measures and cuts the raw string by bytes. On cancel it calls waitForEscapeUp, whose loop ends the program on SDL_QUIT. The header promises that a close request ends the program, and that is probably what cancelPumped does too.

The trouble is that getAlphaNumeric only knows the keys the latches know, so it cannot see what the layout actually produces. SDL 1.2 can translate key presses for us through SDL_EnableUNICODE, which fills keysym.unicode on the key events it queues after the call. I will turn that on only while the prompt runs, with a small RAII class that reads the old state with -1 and restores it afterwards, so nothing else sees a changed setting. I still call getAlphaNumeric on every pass, even when SDL supplies a character. Its latches have to follow the keys, and it remains the fallback for a press that SDL gives no character for. To get at the event, the loop uses done(taken) instead of cancelPumped. As far as I can tell it hands out the pumped event and reports a close or an Escape. typedCharacter then uses the unicode value only for an SDL_KEYDOWN. It drops control characters (below 0x20, and 0x7F) because Backspace, Enter and Escape have their own paths. It also drops anything in 0xD800 to 0xDFFF, since a lone surrogate half is never a character.

The line becomes UTF-8, which changes three things. appendUtf8 encodes the code point and refuses it whole when it would push the byte count past maxLength, so a multi-byte character is never split. eraseLastUtf8 removes every byte of the last character. echoField first converts the text to font glyphs with fontGlyphs, one per character, and does its fits-or-scroll arithmetic on that glyph string. Otherwise the field width and the scrolledMark cut would count bytes and misplace the tail.

For a close request the prompt clears the text and puts the SDL_QUIT back with queueEvent, so the caller's loop test ends the editor its usual way, and returns false. If the cancel came from Escape, waitForEscapeUp(true) waits for the key to come up as before. If a close arrives during that wait, it queues the close and returns instead of calling end(). The parameter defaults to false, so every other caller keeps today's behaviour.

The number prompt needs the same handling. readScalar gets a handBackClose flag, getScalar keeps ending the program, and getScalarUnlessClosed hands the close back. askNumber returns std::optional<double>, and each caller of askNumber still needs a look so that nullopt is treated as "stop". showMessage also passes its text through fontGlyphs, so file names display the way the prompt echoed them. The header comments change to match.

Tests should cover the following. appendUtf8 at the byte limit: a two- or three-byte character that would exceed maxBytes leaves the text unchanged, and one that fits exactly is taken. eraseLastUtf8 on a mix of ASCII and multi-byte characters. echoField scrolling: the cut counts characters, and the scrolledMark sits in the first cell. typedCharacter: it drops control characters and surrogates and falls back when unicode is 0. A queued SDL_QUIT makes getLineOrCancel return false with an empty text and the quit still queued. Escape still cancels. SDL_EnableUNICODE is back to its earlier state after the prompt returns.